Today the server holds every stored account in memory, with its lists, for as long as it runs. Large stores need accounts that can be dropped when idle and read back from the store on demand. Accounts read at startup should not have to carry their lists until they are needed.

At the moment ToAccounts turns the rows from a full load into Account objects. It copies name, display and password hash, and keeps the lists text unparsed when there is any. It never says whether the account came from the store, and never says whether the lists were read at all. The directory now evicts idle accounts only when they are not kept or a loader can bring them back, so every stored account must be marked kept. A row whose listsRead is false also has to leave listsInStore set, so that ReadLists fetches the lists later through Load(name) and does not treat them as empty.

For that loader I add ToAccount, which converts a single row read by name. A row read that way comes with its lists, so I parse them at once with ParseConfigText and the server's limits rather than keep them as text. Tests should check these things: the kept flag on both paths; listsInStore set exactly when listsRead is false; and lists parsed after a load by name.